The "callstack crc" header line is defined in two places. The completion code spells the key and builds the "$%08x, …" text on its own, and the header builder spells the same key again. The upload side now also needs to read header values. One shared definition of the key and of the value's format is wanted so these cannot drift apart.

Right now TReportedException::CompleteBugReport overwrites the header line with SetContent("callstack crc", CrcText(crc)). CrcText is a file-local helper that snprintf's the three check values as "$%08x, $%08x, $%08x". The header builder independently produces the placeholder "will be calculated soon" under the literal "callstack crc". BuildHeaderFields also compares keys against that literal to find where the crc line falls. Three copies of one string, plus a private formatter, is fragile. Delivery is about to take report values from the reported exception, so the keys the reporter reads or rewrites should live with the header fields.

I'll put named key constants and the crc formatter beside BuildHeaderFields in the header-fields module. The standard header lines and the completion code will both use them. This beats just exporting CrcText from this file, because the header module owns the line and its format. Then the local helper and the <cstdio> include can go here. The formatter keeps three separate uint32 parameters (first, running, others) rather than the array, so callers don't need the array type. A test should pin the exact output, zero-padded lowercase hex with a "$" prefix and ", " separators, and check that the completed header still replaces the placeholder under the same key.